The head-preparation tests cover the feature dialog itself: walking, placing points, refreshing the lists, and closing and reopening. They never check that a prepared head survives being saved. We need a test that prepares a head through the dialog, adds a curve, writes it to a .the file, and then reads it back in a completely fresh process. The reloaded head must have every named feature point at the same position and attached to the mesh, and every curve must have the right number of points. Without this, a save or load regression that depends on in-process state could go unnoticed.

The existing HeadPrepTest fixture drives the feature dialog headlessly. It clicks items in the 1031 and 1032 lists, starts the walk with control 1042, and checks list states after RefreshLists. Everything happens inside one process with one live head. If SaveTHEFile writes something that only makes sense to the process that wrote it, or if LoadTHEFile happens to resolve names through tables that are already loaded, a same-process round trip would still pass. A truly independent check needs a reader that starts with nothing loaded.

I considered calling LoadTHEFile in the same test on a second head3. I decided against it because the document, the feature tables and any static state are already initialised, which defeats the purpose. Spawning the same test binary as a child keeps the build simple: no extra executable, and the child reuses the gtest machinery. I find the binary through readlink on /proc/self/exe and run it with a --gtest_filter that selects only the child test. I pass the file path through an environment variable, BRV_PREP_THE. When that variable is unset, the child test calls GTEST_SKIP, so normal runs see it as skipped and never as failed.

The parent needs to tell the child what to expect without the child knowing the preparation steps. I write a small sidecar file next to the .the file. It has "p name x y z" lines for every feature point that is attached, meaning it has a vtx or an extra, and an "l name count" line for the one curve. Points with neither a vtx nor an extra are skipped because they were never placed. I write coordinates with precision 17, so the child can compare within 1e-6 using f.point(). The child also checks that each point is anchored, either on a vertex or through an extra with a valid tri. That rules out a point that loads with the right coordinates but is detached from the mesh. To guard against a sidecar that is empty or unreadable, the child requires at least one point and at least one curve.

For setup, I select rows 0 and 7 in the points list, record their current vertices in vertexOf, and run the walk with PlaceCurrentRow until walking ends. Then I add a curve under the table name for e.curves[1]. It gets three linepoints on the corners of the last triangle, with mixed kinds (1 for the middle one, 2 for the ends), and each is registered through add_linepoint. After RefreshLists I assert that the curves list shows state 2 for that row. That assertion confirms the dialog sees the curve before anything is saved.

Some edge cases matter for the child process. Its output is redirected to a file, so on failure the parent can print the child's whole log. The parent checks both that std::system returns 0 and that the log contains "[  PASSED  ] 1 test". Checking the text catches the case where the filter matched nothing, or where the child skipped because the environment was lost, since either would still exit 0. Paths are single-quoted in the shell command because the temporary directory may contain unusual characters.

This needs headers for files::SaveTHEFile, files::LoadTHEFile and HeadRead from app/head_files.h, along with <cstdlib> for getenv and system and <iterator> for the istreambuf_iterator read. readlink probably also needs unistd.h; I should check whether it is already included through another header. I also need to confirm that SaveTHEFile takes the document's tables pointer and a mode string such as "b".